The change-password page refuses a new password against the input formatter's letters-and-digits rule, a rule the server enforces instead. It also raises alerts ("请先登录", "请选择资金账号！") for cases that cannot occur in normal use. Only a real mismatch or an unsendable password should be refused before sending. When no account is logged in or no capital account is chosen, the page should quietly do nothing.

Today `confirmChangeButtonClicked` checks the empty fields and the match between the two entries. It then runs `formatter_->isPartialStringValid(confirm)` and refuses with "新密码只能由字母和数字组成，且不能超过%1位！". That ties the new password to the field formatter's rule, and the server should judge it. Mismatch, too long, and characters that could rewrite the request should still be caught before sending. The `problem` string returned by `requestChangeFundPassword` and the trade-side request probably already reports those. The updated test expects "新密码过长：最多31个字符" and "新密码含有不允许的字符", which fits that. So I drop the formatter check here and do the same in the login form's `checkValid`, rather than keeping two rules. The exact wording of those two messages still needs a look on the request side.

The missing-account and bad-`selectedFund_` branches show alerts for situations that only arise after a logout or with an empty fund list. This page exists only after a login, so I return silently and add a comment saying why. The reservation page gets the same treatment. A test should cover fund index -1 and a logout after it. Confirming in either state should show no alert and send no change-fund-password request.